The command dispatcher and the command handlers report errors by passing bare message numbers to errmsh, such as 5, 61, 111, 117 and 0. The solve entry points also take bare mode numbers, from 0 through 7. Nothing at the call site says which message or mode is meant, so readers have to look each number up. It is also easy to pass a wrong number by mistake. I want every one of these calls to say by name what it reports or which solve mode it requests. The program's behaviour and output must stay exactly the same.

Today commands() and its helpers call errmsh with integer literals. Some examples: 5 when there is no model text, 117 or 118 for an invalid or ambiguous command, 119 when a batch run has too many bad commands, 8 for too many errors at a non-terminal input, 111 when a command is refused in hidden mode, 61 for a disregarded command, 152 for EDIT, and 0 when COMMND catches bad_alloc or length_error. The solve dispatch passes 0, 2, 1, 4 and 6 to solve() for GO, GENL, GEN, STATS and PICTURE, and 3 and 7 to solvefile() for SMPS and SMPI. None of these values carries its meaning at the call site. The same literal 61 appears in many files for "disregarded", and 5 appears in both nomodel() and DOSAVE/DOHIDE. That repetition is how drift creeps in.

The fix is to give each message number and each solve mode a name, and use the names everywhere the literals appear now. For the messages I use MSG_ constants: MSG_NO_MODEL, MSG_INVALID_COMMAND, MSG_AMBIGUOUS_COMMAND, MSG_BATCH_ERRORS, MSG_TOO_MANY_ERRORS, MSG_HIDDEN, MSG_DISREGARDED, MSG_NO_COMMAND and MSG_OUT_OF_MEMORY. Other handlers get their own: MSG_LINE_TOO_WIDE, MSG_WRITE_FAILED, MSG_PASSWORD_LENGTH, MSG_WRONG_PASSWORD, MSG_WIDTH_RANGE, MSG_PARAM_WRITE, MSG_EMPTY_MODEL, MSG_PARAM_INDEX, MSG_PARAM_NAME and MSG_PARAM_VALUE. For the solve modes I use SMGO, SMGENL, SMGEN, SMSTATS, SMPICT, SMSMPS and SMSMPI. These go with the solver, so the dispatcher includes solve/solver.h. Where exactly the MSG_ constants are declared still needs a look. They probably belong next to errmsh, and every file that calls it must see them.

One alternative would be a strongly typed enum class for the messages, changing errmsh's parameter type. That would catch misuse at compile time. But it would ripple into every errmsh caller and into whatever indexes the message table by number. A plain set of named integer constants keeps errmsh's signature and the table lookup untouched. That makes this a pure readability change, with no effect on the message lookup.

The main risk is mapping a literal to the wrong name. Each constant must equal the exact number it replaces. Some cases need care. Both catch clauses in COMMND must use the same out-of-memory message, matching the 0 they pass now. In commands(), the ternary must keep MATCH_NONE mapped to the invalid-command message and anything else to the ambiguous one. DOBIP calls errmsh with a null work array, and it must keep doing so. The solve mode for GENL is 2 and for GEN is 1, so those names must not be swapped. SMPS and SMPI go through solvefile, not solve. The MSGINT arguments set before some calls, such as the widths 64 and 200 and the password limit 8, stay as they are. They are message parameters, not message numbers.

Every errmsh call site with a literal has to be converted in the same pass. That includes the listing/save/hide code, ALT, the TRACE/WIDTH/FREEZE/SOLU handlers and SET/BIP, so that no bare numbers remain. A search for errmsh followed by a digit afterwards should come up empty. I should also check whether solve() and solvefile() compare their mode argument against literals internally. If they do, they should use the same names.

A test should pin down that output is byte-identical before and after. It should run a scripted session that hits an unknown command, an ambiguous abbreviation, repeated bad commands in batch mode, a hidden-mode refusal, SAVE and SOLU with no model, and each solve command. A compile-time check could also assert that each named constant equals its former number. That is the one place a silent mistake could hide.